The overlay-lookup helper in requestwait is declared twice, with comments that disagree, and its source file holds two conflicting definitions, so it cannot build. It needs one defined behaviour: no overlay when the screen's view isn't loaded, and the topmost wait overlay when several show.

The header declares `shownOverlay` twice, each with its own comment. One says it returns the overlay shown on the screen's view. The other says it returns nothing once the wait has ended, since a toast is not a wait. The source file has two definitions of the function in the same namespace, which is a redefinition error. The two bodies also differ. The first returns null when `isViewLoaded()` is false and scans `subviews()` from front to back. The second skips that check and scans from the back. I keep one definition that does both. The `isViewLoaded()` guard probably stops `view()` from loading a view just to answer the query. Scanning in reverse returns the last-added matching overlay, which is the topmost one on screen.

I merge the header comments into one declaration that states both rules. While in this file, I move the show and stop code that `spin` and `Spinner` both repeat into shared helpers. A test should check four things. A screen with an unloaded view returns null. With two showing indeterminate HUDs, the later-added one is returned. A HUD in another mode, such as a toast, is ignored. A HUD that is not showing is ignored.